The gateway's event-stream reader spends a lot of its time on the usual case: a stream of small `{"type":"text","text":"..."}` events. It checks each event's UTF-8 on its own and scans each object as general JSON, even when the piece just received holds many complete events. Reading a piece of the stream should cost noticeably less for this common traffic. The verdicts must not change: every event must still be judged exactly as the full reader would judge it, and invalid UTF-8 must still be caught.

Right now `quick_judge` builds a `QuickScanner` for each event line. `judge()` walks the whole object with its container stack, and every string goes through `skip_string_content`. That function finds the stop bytes sixteen at a time, but wherever a block holds non-ASCII bytes it also checks each multi-byte character. In a stream of text events this means one short UTF-8 check per event, plus a general JSON walk for an object whose shape hardly ever changes.

The UTF-8 work is the easier part to cut. In the parser that feeds pieces, every complete block in a piece ends at a line feed, and a line feed cannot fall inside a multi-byte character. So I can check the piece once, up to its last '\n', using simdjson's bulk `validate_utf8` wrapped in a new `valid_utf8`. If that passes, the events carved out of that prefix need no further character checks. I'll make `skip_string_content` and `QuickScanner` templates on `kCheckUtf8`. Each call gets a compile-time flag rather than a runtime branch, so the hot loop never tests it. When the flag is off, the SSE path returns at the first stop byte or moves on by the block length, and the byte-wise tail treats high bytes like ASCII. `quick_judge` takes a `utf8_checked` argument, defaulting to false, and picks the instantiation. If the bulk check fails, nothing is lost: the per-event checks run as before and find the bad byte.

For the object shape, I'll add a fast path at the top of `judge()`. If the text starts exactly with `{"type":"text","text":"`, I read that one string and accept only if it is followed by optional space, '}', optional space and the end. That case returns kEvent. Anything else resets `p_` to `begin_` and falls through to the full scan. A duplicate "type" key then still gets the full walk and the same answer as the full reader, and so does a trailing extra '}'. The prefix length check uses a strict greater-than, so at least one byte follows the opening quote before `string` is called.

Elsewhere, `EventStreamParser::drain` and `process_block` have to carry `utf8_checked` down to the judgment. That parser is also changing in other ways: it now collects events and hands them to the sink through `hand_on` as a span, so the sink's signature changes too. The header documents the new parameter and the new function.

Tests should pin the fast path against the full reader with the cases that matter. Escapes inside the text with trailing space give kEvent. A later "type":"done" gives terminal. An extra closing brace is undecided by the quick judge and not JSON by the full reader. A stray 0xFF byte is undecided when UTF-8 is checked, while the full reader calls it an event. The tests should also check that the unchecked path agrees with the checked one on valid input. The stream tests should check batching: a straddling block comes in its own call first, then the piece's complete events in one call.